Byte-scanning loops that use SSE2 are copied across the codebase. This file has its own vectorised scan for the run of plain printable ASCII at the start of a text. The JSON answer parser has several more: plain string runs, quotes or backslashes, and counting brackets. The secrets matcher has one more for its start bytes. Each copy has its own intrinsics, fallbacks and tail handling. I want all of this in one shared place, tested once, so that other files stop carrying their own copies. Results must not change, with or without SSE2.

`PlainAsciiPrefix` returns the length of the leading run of bytes in 0x20–0x7E. When `json_quoted` is set, it also stops at '"' and '\\'. On SSE2 it loads sixteen bytes at a time. A signed compare against the space catches control bytes and every byte from 0x80 up. It also compares for equality with 0x7F. When the text is not quoted, the quote and backslash compares are set to 0x7F, so they duplicate the DEL test and do no harm. If fewer than sixteen bytes remain in a text of at least sixteen bytes, the tail is handled with one overlapping load of the final sixteen bytes. The mask is shifted right by the bytes already checked, and `__builtin_ctz` gives the stop position. Texts shorter than sixteen bytes, and builds without SSE2, use a 256-entry constexpr table instead.

The problem is that this pattern is repeated. The answer parser has `PlainRunEnd`, `QuoteOrBackslash` and `OpeningBracketsAtMost`, each with an SSE2 loop and a 64-bit word fallback. `Secrets::NextStart` compares blocks against up to eight start bytes. I want one shared scanning module that holds these primitives. This file then goes back to plain string helpers, so it no longer includes `emmintrin.h`, and the declaration leaves this header. I am not adding a new intrinsic block alongside the others, because that only grows the duplication.

Every caller of `PlainAsciiPrefix` needs its include updated, and I still need to check exactly where those callers are. The exhaustive test should move together with the function. It covers lengths 0 through 40, every stop position, stoppers such as NUL, 0x1F, newline, 0x7F, 0x80, 0xC3, 0xFF, quote and backslash, and a later 0x01 that must not matter. That test pins down the overlapping-tail shift, the boundary at sixteen bytes, and the rule that quote and backslash stop the run only when `json_quoted` is set.